When the main text view's scroll bar is hidden, the strip where the bar normally sits shows the panel behind it instead of the view's own tiled background, leaving a visible blank band. That strip should look like the rest of the view, and text must never run under the bar when it shows.

Right now LayoutViewArea gives richMemo1_ a width of w - gutter - ScrollBarWidth and puts flatScrollBar1_ in the last ScrollBarWidth pixels. Those pixels belong only to the bar. So when the bar is hidden, nothing of the memo covers them, and whatever lies beneath shows through instead of the TilePicture background. I could resize the memo whenever the bar appears or disappears, but that reflows the text and ties layout to scroll state. Instead I let the memo always span w - gutter and let the bar overlay its right edge. To keep text clear of the bar, I widen the right margin in CreateControls from 10 to 10 + ScrollBarWidth. The usable text width then stays what it was, so wrapping should not shift.

I still need to check that flatScrollBar1_ stacks above richMemo1_, since the two now overlap. Setting the memo's geometry before the bar's does not decide that, so creation order or an explicit raise probably does. I also need to confirm that SetMargins takes left and right in that order. A test should check two things. With the bar hidden, the right strip should paint the memo's background. With the bar visible, no text should be drawn under it, and wrap width should match the old layout.